The settings struct keeps the [timer] keys twice: once in their own list, and again inside the general list of every key as written. Whoever changes how the file is read has to keep both copies in step. The timer's week rules and the remote-broker options both read that separate list, so any code that fills the settings by hand has to fill it too. Tests do this. I want one record of what was written, and a way to ask for the keys of a single section, in order, without the prefix. The parsed results must not change.

Today ParseSettings pushes every line into Written as "[section]key" with its value. When the section is "[timer]" it also pushes the bare name and value into Timer. ParseRemote loops over settings.Timer, and ReadSources hands settings.Timer to ParseWeekRules. So the same data is stored twice. A test that sets Timer by hand never touches Written, and the reverse is also true. The two could drift apart with nobody noticing. The real source is Written, so Timer should go, and readers should get its contents from Written when they ask for them.

I'll add a const member, Section(section), that walks Written. It keeps the entries whose name starts with the section string and strips that prefix with mid(section.size()). Because it keeps Written's order, ParseWeekRules and ParseRemote still see the keys in file order, and that matters for the week rules. Section names carry their brackets, so "[timer]" cannot match the start of some other section's key by accident. Values has a similar job but returns the values of one key. A generic per-section lookup is the right fit here, and it returns the same pair vector type, so the callers change only at the call site. I return a fresh vector and not a reference, because Written holds full names. This costs a copy each time it is called. That is fine for a config file.

While I'm in the key table, the password, cafile and schedule entries are identical lambdas that just assign the string. I'll replace them with a small template, Text, that takes a pointer to a QString member of TSettings. It fits the Read signature, and the table gets shorter without changing what is assigned.

The TimerSettings test has to fill Written with "[timer]mqtt" and not fill Timer. A test should pin down that Section returns the keys in order with the prefix removed, and that it ignores keys from other sections.